The tokenizer exposes a counter of bytes it has looked at, and it exists only so that a parser test can check that runs of unclosed tags ("<a", or "<a \"" where the quote would hide a '>') tokenize in time that grows with the text, not with its square. That test-only counter leaks into the tokenizer's public interface and adds bookkeeping to every tag it reads. The linear growth should instead be watched by timing the tokenizer at several input sizes, with its order of growth reported.

Today HTMLTokenizer keeps a visited_ count. It starts at the text size, for the backward pass that fills closes_, and readTag adds the span it walks for each tag. bytesVisited() returns the count, and HtmlParserTest.DeepNestingAndLongRunsOfMarkupStayCheap compares it at 20000 and 5000 copies of each piece, expecting less than five times the smaller figure. The closes_ table is what keeps a '<' from rescanning the rest of the text, so the counter only instruments that property. It is not something the tokenizer needs.

I want to drop visited_ and bytesVisited() entirely and measure the same property in the benchmark file that already times page parsing and float layout with a complexity fit. A benchmark that runs the tokenizer over N copies of a piece and sets SetComplexityN lets Google Benchmark fit the curve. I capture both pieces, "<a" and "<a \"", with the same body. I pass Complexity(benchmark::oN) so the report shows how far the timings stray from linear, rather than letting it choose whatever curve fits best. The range runs from 5000 to 320000 in steps of four, which is wide enough that quadratic behaviour would show clearly. The quoted case matters because a stray quote could otherwise hide every later '>'.

The test file loses the visited lambda, the loop over the two pieces, and its HTMLTokenizer include. It keeps the glyph-count checks on lone and quoted opens. The benchmark now needs that include. Each token is counted and passed to DoNotOptimize so the loop isn't elided. Any other callers of bytesVisited() still need a look before removing it.